Message IDs are scattered as bare numbers and file-local constants: the window job host has its own 3028, the crypt dialog its own 3026 and 3027, and tests compare against literals like 3009 and 3016. Each message should have one named definition shared by all users, so the numbers cannot drift apart.

Today the window job host defines a static constexpr kIdsDoneButNotOpened equal to 3028. It shows that message when the completion handler passed to OpenUrl reports that nothing opened the finished file. The crypt dialog keeps IDS_ASK_STOP and IDS_JOB_STOPPED in an anonymous namespace. The job code includes jobs/job_messages.h, and the tests write raw IDs. Nothing ties these private copies to the message table. If an entry moves, one copy goes stale silently. Tests checking 3016 or 3009 do not say which message they mean.

I'm moving every ID into one header, res/message_ids.h, next to res/messages.h, because IDs index that resource table. Every user includes it instead of job_messages.h or a local constant. Here kIdsDoneButNotOpened becomes MSG_DONE_BUT_NOT_OPENED, and the call inside the OpenUrl callback otherwise stays as it is. Each name must keep its old value, so behaviour stays unchanged. The existing tests, rewritten with the names, should still pass. Comments that cite numbers, such as 3018, probably need a look.